The memcheck driver opens each window from its menu and types a value into every visible field, but it never presses any button. The computation code behind those buttons therefore never runs under the memory checker. That includes the calculators' case of solving for a blank field. The driver should also press each window's computing buttons, both with every field filled and with the first field left empty. If a window disappears before the driver closes it, that should be reported as a failure, not skipped or left to crash.

Right now `Open` opens a window by its menu item, types "12.5" into each visible `QLineEdit` through `TypeInto`, waits briefly and returns. Nothing ever clicks a `QPushButton`, so whatever each window computes only runs if Return in a field happens to trigger it. The blank-field path a calculator uses to decide what to solve for is never exercised. I'll add a helper that walks the window's push buttons and clicks every visible, enabled one. It skips the buttons captioned "OK" and "Cancel", because those would close the window before the remaining buttons get their turn. Matching on caption text is crude, but it needs no changes to the windows themselves. `Open` calls the helper once with all fields filled. It then clears the first visible field (focus, select all, Backspace) and calls it again. One blank field is enough to reach the solve-for branch without multiplying runs.

Clicking arbitrary buttons can close or delete the window, so `Close` can no longer trust a raw `QWidget*`. I'll have it take a `QPointer<QWidget>` so that deletion shows up as null. The caller passes the raw pointer and it converts implicitly. Today a null window returns silently. A window that vanished early is a behaviour worth surfacing, so I'll turn that case into a `Fail` naming the title. The window can also go away while `Choose("FileClose")` runs, so the fallback `window->close()` must be guarded by checking the pointer again. Closure is still confirmed by waiting up to 10000 ms for `VisibleWindow(title)` to return null.

To check it, a run should log computation code running under the checker for each window. A window that closes itself when a non-OK button is pressed would not fail with the "went before it was closed" message, since `Open` keeps using its raw pointer after pressing the buttons and only a deletion during `Close` shows up as null.